The main window and the settings dialog each build the read-only "Output Format" box, with its drop button, from an identical copy of the same code. Each also opens the picker list with the same four calls. The light-blue highlight used for the selected picker row sits in the picker list file, where other owner-drawn lists cannot reuse it. These copies should be shared so that the two forms cannot drift apart.

Right now TfrmMain::BuildControls and the TfrmSettings constructor each create a QLineEdit named "edt1". They make it read-only, give it an arrow cursor and a 20 px right text margin, and install the form as its event filter. Each then places a QToolButton "imgbtn1" with the drop-down icon at width − 21 inside the edit. The only differences are the parent and the rectangle. Opening the list is a show, raise, setFocus, ScrollToSelected sequence in TogglePicker. I'll put a MakeFormatBox next to TPickerList that takes the parent, the geometry and the filter object and returns both widgets. The drop button's x then comes from geometry.width(), so 357 and 530 stay correct. The forms still keep their edt1 and imgbtn1 members, and the object names must not change, because lookups and styles probably depend on them.

I'll add TPickerList::Open for the opening sequence. The selected-row colours and drawing move to DrawHighlight in Skins, because the highlight is the same in every skin. A test should check the widget names, the drop button's geometry, the event filter and the row painting.